Converting text to a single-precision approximate number rejects FLT_MAX's own printed form, 3.4028235e38, as out of range, because its double value lies slightly above FLT_MAX. Values that would round to a finite single should convert, so that FLT_MAX survives a text round trip.

Today ConvertCharToApproxNum rejects a single whenever !(std::fabs(value) <= double(FLT_MAX)). That test compares the parsed double with FLT_MAX exactly, but the shortest text for FLT_MAX parses to a double just above it. I will put the rule in a helper, ToSingle, in this header. It rejects a finite value only at or beyond the midpoint between FLT_MAX and the next power of two, 3.4028235677973366e38, since that midpoint and anything past it round to infinity. Anything between FLT_MAX and that bound is clamped to FLT_MAX before the static_cast. Casting a double above the float range directly is not well defined, so widening the comparison alone is not enough.

The caller then stores the rounded single back into value, and the FLT_MIN flush to zero runs on it. The helper does not reject infinities or NaN, so whether the double path can hand one over still needs a look. Tests should pin down that ±3.4028235e38 converts to ±FLT_MAX, that the midpoint itself is out of range, and that tiny values still flush to zero.